With the learned method, numbers are grouped only from regions that carry a digit. The network, though, reads glyphs, and a glyph can take pixels from several regions. So numbers should be grouped from the glyphs themselves. Each number in the report should list the glyphs it is made of, numbered from 1 and left to right. It should also list every region those glyphs draw from, without duplicates. Each region should say which glyphs it belongs to. That lets readers of the JSON trace a number back through its glyphs to the page's regions.

Today GroupNumbers takes the RegionResult vector, keeps pointers to the results whose hasDigit() holds, sorts them with leftToRight on their boxes, and pairs them by the height-class and SameNumber rules. Each digit's region number goes into Number::regions. Everything after the filtering uses only three things from a result: box, digit and region. The grouping is therefore already independent of where a digit came from. It is simply tied to RegionResult by its pointer type.

I don't want to copy the pairing and line logic for glyphs. Instead I'll introduce a small placed-digit record (box, digit, id) and make a span-taking GroupNumbers the real implementation, sorting pointers to those records just as before. The RegionResult overload becomes a thin adapter that uses the region number as id, so its output should stay as it is. The Glyph overload passes g + 1 as id, so glyphs are numbered from 1. After grouping, it moves the id list into Number::glyphs and rebuilds regions. It walks the glyphs in their left-to-right order and appends each region a glyph lists, skipping any already present. This gives "all regions its glyphs take pixels from, in the glyphs' order" with no duplicates. The linear find is fine, since a number has few glyphs and few regions.

Number gains a glyphs vector, so the aggregate initialisation needs an extra empty brace. NumbersBytes must count glyphs capacity alongside regions, or the memory accounting under-reports. Whether kNumbersBytesPerResult still covers the peak is worth a look. The glyph path allocates the placed vector plus the moved and rebuilt lists, so the report side probably wants a separate per-grouping estimate. Region-based numbers leave glyphs empty. The report writer should therefore emit "glyphs" on numbers only under Method::Learned. Regions get a "glyphs" membership list, built from sorted (region, glyph) pairs with a moving cursor so the writer stays linear.

Tests should pin down several things. Region grouping output stays identical to before. Glyph numbering starts at 1 and follows left-to-right order within a number. A region shared by two glyphs of one number appears once in that number's regions, at its first glyph's position. A glyph spanning several regions contributes them in its own listed order. The streamed report must match the QJsonDocument reference byte for byte. That includes omitting the "glyphs" key on a region that belongs to no glyph, and traced regions returning right after their memberships.